When a harvested results page contains one extremely long line, extraction on Windows fails quietly. The page yields no rows, and the caller gets no explanation. The extraction result should say plainly that the page was not searched because a line was too long, and give that line's length. Builds using PCRE2 should keep extracting the rows as they do now.

The Windows engine is the RegExp object, and its memory grows with the longest line it scans. A page with one very long line either blows up that engine's work or is refused, and extract_draws hands back zero rows with no usable reason. The test file in this area already checks page edge cases, such as a zero byte ending the page. I want the extraction result's failure text to name the cause, something like "a line of N characters". The limit should be a shared constant, MAX_LINE_UNITS, exposed from pattern/regex_engine.h so tests and callers agree on it. RegexMatcher also needs a failure() that says why create returned false, whether that was a rejected pattern or no engine at all. extract_draws can then pass that reason on instead of inventing its own. I won't cap line length for every engine, because PCRE2 has its own work limits and handles the page fine.

The test appends MAX_LINE_UNITS 'x' characters just before "</table>". The oversized line is therefore that run followed by "</table></body></html>", 22 more characters. The test accepts either outcome: with no failure it expects one row and the normal written line, and with a failure it expects zero rows, nothing written, and the exact length in the message.